When writing a record fails partway, the error text ("short write", "nothing written") always comes out in English, even when the rest of the program's messages are translated. These messages should go through translation like the others so users see them in their language.

Right now, when `RecordFile::writeAt` hits a partial write, it fills `m_error` with a fixed `QStringLiteral`. That happens in the `_WIN32` path, where the written count differs from `bytes.size()`, and in the path where `put == 0`. lupdate never sees these strings, so translators cannot reach them. `RecordFile` is probably not a QObject, so it has no `tr()` of its own. I could wrap each call in `QCoreApplication::translate("RecordFile", ...)`, but a small helper class with `Q_DECLARE_TR_FUNCTIONS(RecordFile)` is cleaner. It gives a plain `tr()` under a stable "RecordFile" context and matches the `Text::tr` style other code uses. That means including `QCoreApplication`.

One edge case: the helper sits inside the anonymous namespace under `#ifdef _WIN32`. The second message probably lives in a different branch, so I need to check the helper is visible there too. With no translator loaded, `tr()` returns the same English text, so existing checks on these messages should keep passing. A test should pin the message text and the zero error code.